Nothing tests the full path from a messy folder to an undone pass. Today the tests check planning, applying and undo one at a time. No test takes a real tree through the rule-based plan, the actions each mode is allowed to carry out, the pass itself, and undo. We want that whole path covered for every mode: what the receipt records, where files end up, and that undo returns the tree to its starting state, apart from the documents the pass writes.

Separately, the test that checks refused actions compares the entire error. That includes the operating system's own error code for a folder placed under a file, and that code differs between systems.

The refusal test, `RefusesActionsItMayNotCarryOut`, compares `result.error()` against `c.error` with plain equality. For most cases that is fine. For a folder that would sit under an existing file, though, the error carries whatever errno the system reports, and that errno differs between platforms. What the test actually needs to know is which step refused. The error's `kind()` and `path()` answer that. So I will compare those two and print `to_string()` in the failure message, which still shows the full error when a case fails. The snapshot check, which confirms the tree was left unchanged, stays as it is.

The larger gap is an end-to-end test. The `TendPass` fixture's `pass` helper takes a vector of `PlannedAction`, wraps it with `all()`, and calls `tend_pass`. What I want to feed it is the output of `select_for_mode(plan, mode)`, which is a set of action refs and not owned actions. Copying those refs back into a fresh vector would only exist to satisfy the helper. Instead I will add `pass_actions`, which takes `ActionRefs` directly, and have `pass` forward to it. Every existing test keeps working unchanged.

For the tree I will write three dated standup notes, three report files, one of them spelled `Report final.txt`, a lone PDF under `old/`, a `src/` folder holding a manifest and a deep file, and a `.git/config`. `src` goes in the locks. I will scan with `scan::scan`, which means the file must include `core/scan.hpp`. I then plan with `engine::HeuristicTender` and assert that the plan has exactly 9 actions, so any drift in the planner shows up here first.

For each mode, the expected receipt is a list of moves followed by `wrote("AGENTS.md", nullopt)` and `wrote("CLAUDE.md", nullopt)`. AskFirst carries out nothing but those two documents. AutoTidy creates `meetings`, moves the three standups into it, and creates `report`. FreeRein goes further: it moves the three report files into `report` and lifts `lonely.pdf` out of `old/`. For every recorded move I will check that the destination holds the source's original bytes. For FreeRein I will also pin the exact AGENTS.md text, since its "Where things live" section reflects the final layout, including the `(meeting notes)` label.

Undo is the part most worth pinning. I will round-trip the receipt through `storage::save_receipt` and `load_receipt` so the test exercises what a user would actually undo. After undo, AGENTS.md and CLAUDE.md should still be there, because they were written with no former text. I will assert that erasing both from the snapshot removes exactly two entries, and that what remains equals the starting snapshot. That one comparison covers several things at once: the standups are back, the created `meetings` folder is gone, and `report` is gone too. The `report` folder matters especially in AutoTidy, where it is created but nothing is moved into it. It also confirms that `src` and `.git` were never touched. Because the cases run one after another in a single directory, I will delete the two documents at the end of each iteration so the next mode starts from the same state.

The edge cases I am most wary of are an empty created folder that undo must still remove, and whether the snapshot sees `.git`. If the snapshot helper skips hidden entries, the `.git` part of the check would pass trivially, so that still needs a look. The other tests are moving toward the same undo contract, where a note or brief with no former text is kept. This test states that contract for the two documents a pass writes.